When a reload of the log daemon is requested after creating an event, a successful reload answer is all that counts today. The daemon may die on the new configuration, so the reload should only count if syslog-ng still runs afterwards, and a failure should say so. A reload that really took should also settle the pending "reload due" that event creation leaves behind, so other callers don't reload again for nothing.

Today request_syslog_ng_reload forgets the cached message size, calls reload_syslog_ng, and returns true on success. On failure it formats an error from kTexts, indexed by problem.stage, and sets VLEV_CONFIG_ERROR_FAILED. Two things are missing. A successful reload answer does not prove the daemon survived the new configuration. And the due reload that creation now records (reload_due.h) is never cleared here, so vlev_restart_daemons_if_need would still find it due. I check the survival inside reload_syslog_ng, probably through log_daemon_answers, which adds a new final problem stage. That means kTexts needs a matching entry, "syslog-ng did not outlive its reload: %s", and its order must line up with the stage enum.

I read the due reload before reloading, not after. That way I only clear the token I saw, and clear_reload(*due) leaves alone a due mark that a later creation set while the reload was running. If due_reload fails to read, the failed out-parameter is ignored here. The reload still goes ahead and nothing gets cleared, which seems right. A test should pin down three things. A survived reload clears the due it saw. A due marked in the meantime stays. A daemon that dies after reloading gives the new error text with code FAILED.